Nothing in the start window's tests checks that the "Beenden" button actually closes the window. A broken wiring would go unnoticed. The test that clicks through the start window should also confirm that pressing Beenden hides it.

Right now LooksAsStoredWithoutAndWithAClass builds a StartFrm, clicks the "kind1" button and compares the look against "start-klasse", and then it stops. The quit path is never exercised. The test finds its buttons by object name through findChild, but the Beenden button in StartFrm is a local beendenBtn created with only its caption, "Be&enden". It has no object name, so the test has nothing to look it up by. Matching on the caption text would break as soon as the wording or the mnemonic changes. I'd rather give the button the object name "beenden" in StartFrm, next to where the button is created.

With that in place I extend the existing test instead of writing a new one, because the window is already built and in a known state. After clicking "beenden" I expect isVisible() to be false, and the failure message says that Beenden closes it. I check this directly after the click, without warteBis. That assumes the close takes effect synchronously, which is probably true for a plain close slot but still worth confirming in StartFrm. While I'm in this file I'll also drop the comment above warteBis, since it only restates the loop.